Working out where an object sits on screen is a rendering matter, but today it lives in the editor layer. The Run-Loop window, the property editors and the tests all reach into the editor just to learn an object's rectangle. I want that geometry to be owned by the rendering side, so that any part of the program can ask for an object's on-screen rectangle without depending on editor code. Every caller should get exactly the same rectangles it gets now. Editing, pasting, moving, removing and run-time repaints must invalidate the same areas as before.

In this editor file, every repaint request goes through one pattern. I build an `ObjectRects` from the document, the view state and `m_page.m_runstates`, call `Of(kind, index)`, and hand the result to `m_window.InvalidateRect`. `RemoveObject` invalidates with erase only when the record is on `m_doc.m_curpage`. `PasteKind` invalidates the new selection without erasing. `MoveSelection` keeps one instance for the whole `ForEachObject` walk. It invalidates each selected object with erase before shifting `x`/`y` and calling `HoldOnPage`, and again without erase afterward. That second call only works if the rectangle is computed from the record at call time rather than cached when the object is built. The replacement has to keep that behaviour.

The helper sits under `editor/` even though the run-loop UI and the property writeback code need it too. That makes rendering-level consumers depend on the editor. I could leave the editor header in place and forward to a render-side class. That keeps two names alive and keeps the wrong dependency visible. Instead I move the geometry to `render/object_geometry.h` as `ObjectGeometry`. I rename the query to `ObjectRect`, because a geometry object may well answer more than whole-object rectangles later. Then I switch every call site in one go.

Beyond this file, the other call sites need the same swap: placement, `CPageEditor::ObjectRect` and `HitTest`, property writeback and the chart-recorder editor, the run-loop's `InvalidateObject`, and the run-loop window test. The run-loop paint path is also being reworked to draw directly onto the viewport. Tests should confirm that the rectangles are unchanged: for a data window in the run-loop test, and for a moved selection, where both the old and the new positions get invalidated.